The capture graph's video tap always labels its frames as BGR, using only the width and height from the negotiated caps. When the tap actually delivers I420, consumers get a header that describes the wrong pixel layout and size, and misread the frames. Each video sample's header should match the format the tap really delivers, whether that is I420 or BGR.

Right now `OnVideoSample` builds its header through `TapSample`. When the caps cache is fresh, it calls `BgrBitmapHeader` with the "width" and "height" read from `cache.Caps` through `CapsInt`. The "format" field of the caps is never read. So if the appsink caps negotiate I420, downstream still gets a BGR header, and anything that sizes or interprets the buffer from that header goes wrong. The fix is to read the caps' format string and pick the matching header builder. I'll keep that choice in a small helper next to `CapsInt` so the callback lambda stays a single line. This also means the same nullptr and empty-caps guard is applied before calling `gst_caps_get_structure`.

If the format is missing or is anything other than "I420", the helper falls back to BGR, so today's behaviour stays the same for BGR and for unknown caps. The header is still computed only when `cache.Fresh` is set, so renegotiation keeps working. `I420BitmapHeader` probably lives in the frame format header I need to include, and that needs a check. Whether the appsink caps actually allow I420 is set elsewhere in the graph parts and needs a look. A test should feed I420 caps and expect an I420 header with the right dimensions. It should also feed BGR caps, and caps with no format, and expect a BGR header in both cases.